The drive program's control pipe answers only one client at a time. The desktop program has several parties: the page and watchers that poll the drive state. When the page's request is held up inside the mirror (a slow folder creation, say), the watchers' polls wait behind it and can time out themselves. One party's stuck or failed call should never stall or drop another party's connection. Each connection should be served side by side. A call that runs out of time should close only its own connection, and that party should reconnect on its next call.

Today the server takes one client at a time. The existing test that gives up on a missing reply says so outright: a second raw client is answered only once the idle one is gone. In the desktop program that means a single slow request blocks every other party. A name operation such as makeFolders that sits in the mirror's CreateDirectory keeps the watchers' driveState polls from being read at all. The page's client closes its pipe when it times out, but the watchers have been waiting the whole time too.

The fix belongs in the drive side's ControlPipeServer. It should probably give each accepted connection its own serving path, so that a request blocked in the mirror ties up only that connection. I still need to look at how the server accepts, reads and tears down connections, and at what it shares across them, before I change it. The other option the code suggests is to keep one serving loop and time out slow mirror calls inside it. That still stalls everyone for the length of the timeout, and it cannot cancel a call that is already inside the mirror, so serving connections separately is the better fit.

To test this, I need a way to hold a mirror call at a known point. I'll give KeyedMirror a beforeCreate hook that runs at the top of CreateDirectory, right after checkAlive(). The test also needs to see whether a client still holds a pipe, so DrivePipeClient gets a connected() accessor that reads handle_ under lock_. The comment in the older test must change to say the other client is now served alongside the idle one.

The new test holds the page's makeFolders call in the hook, which waits on a shared future. It releases that future from a guard's destructor, so the held server-side call always finishes before the fixture takes the mirror away, even if an assertion bails out early. The guard is declared before the clients, so it is destroyed after them. The page has a 500ms limit and the watchers have 3s. While the page is held, the test fires two polls at once and both must come back kMounted.

The test then pins down several outcomes. The page's call returns kBroken and clears the key to an empty string. Only the page reports not connected. Both watchers stay connected and keep answering: runDriveLetter gives "Q" and driveState gives kMounted. Finally, the page's next driveState opens a fresh connection and succeeds.